Several test files each keep their own private copy of the helpers that read a file's bytes and overwrite a file. The copies have drifted: some report an unreadable file as empty and some as "<missing>". I want one shared version that all tests use, with one consistent behaviour.

Today `contentOf` is written out again in many test files, some inside anonymous namespaces. One header for the viewer helpers also declares `contentOf` and `writeFile`, and its source file defines them. The closing-panel tests carry a local `write` whose failing assertion prints no path. Two of the copies return an empty QByteArray when the file cannot be opened. The others return "<missing>". So an empty file and an absent file look the same in some tests but not in others.

I will define both helpers once, in `cvx::test` beside `makeJpeg`, and declare them in the general test-support header with short comments. I will drop every local copy and the viewer-header declarations. Leaving an anonymous-namespace copy in place would clash with `using namespace cvx::test`, so none can stay. The closing-panel calls to `write` become `writeFile`. The support source now needs QFile and gtest, since `writeFile` uses ASSERT_TRUE. That works because the helper returns void. The files that used the empty-result copy probably need a check. Any expectation there that a missing file reads as "" now sees "<missing>". The existing tests should still pass as they stand.